Hovering over a sentence in the result list shows a tool tip only for skipped pieces, such as "过短" or "参考文献". An ordinary sentence shows nothing. Every entry should name its current state in its tool tip, so a user can always tell where a sentence stands.

Today the tool tip on a List1 entry carries only the reason a piece is never searched. Entry 0 of the test text, a normal sentence waiting to be searched, has an empty tool tip. The short piece and the reference entry carry just "过短" and "参考文献". I want each tool tip to end with "状态：" followed by the state word. That gives "尚未检索" for a sentence not yet searched, and it keeps the skip reasons as states in their own right. The state wording should probably match the result table model's State column rather than be a second vocabulary.

The tool tip may carry more text ahead of the state, so the test checks only the ending with endsWith. It does not compare the whole string. It pins down one searchable sentence and the two skipped kinds right after analysis, still before start. The list count and the "分析出 4 句" label stay as they are.